The main window tests have grown long-winded, so they are harder to read and to keep up than the behaviour they guard. Every control's designed position and size is written out and compared, although only a few placements really pin the layout. Every row repeats its screen-reader name even when it is just the caption. Several checks use manual loops, scattered temporaries or four separate flags where one comparison would do. The cancel test also builds a folder of 100,000 files, which is slow to set up. I want shorter, quicker tests that still check what matters.

Today `controlsAsDesigned_data` carries five columns: caption, tip, a twips `QRect`, a `sizedByText` flag and the accessible name. Every row states all of them. The test converts the rect through `Twips` and compares position for every control, and also size unless `sizedByText` is set. Most rows give an accessible name equal to the caption, minus the `&` on the buttons. So the table is mostly repetition, and a layout tweak to any control touches many numbers. I'll put the accessible name right after the caption and leave it empty where it is just the caption. The test then derives it by stripping `&` from the caption. Only Drive, Dir and archivos, which have no caption, need an explicit name.

For geometry, I'd rather keep a few representative anchors than a full table. Dir's full geometry pins the left column and the tree's extent. botOK's full geometry pins the right-hand buttons. chi's position checks a check box inside the group, where only the top-left counts because it is sized by its text. I'll compare `geometry()` against `twips.rect(...)` for the first two, and `pos()` against the top-left of a zero-sized rect for chi. The cost is that seldrive, Drive, archivos, checa, chg and botcancel no longer have their placement checked. I accept that to keep the test readable, and I'll say at the top of the test that only a few positions are pinned.

In `startUp`, the named list of box pairs can become a braced list of `std::pair` iterated in place. The tab-order check can compare one space-joined string instead of a `QStringList` of nine literals. A failure then prints a single readable line. In `wholeRun`, the `expected` temporary is used once, so the three `smallFileLine` pieces can go straight into the `QCOMPARE`.

`doubleClickOpensFolder` scans the children of the current index by hand for "pictures". `QAbstractItemModel::match` from the first child, on `Qt::DisplayRole` with `Qt::MatchExactly` and one hit, does the same. I'll `QCOMPARE` the hit count to 1 before taking the first element. If the directory has no children, the start index is invalid and match should return nothing. The count check then fails cleanly instead of dereferencing an empty list.

`helpDuringRun` keeps four booleans and four `QVERIFY`s. I'll append a digit per check to a string, in the order files, dirs, exit, help, and compare it with "1111". On failure the output shows which check broke. If the callback never reaches its checks, the string stays empty and the mismatch says so too. The order of the appends has to stay in step with the comment.

`cancelDuringRun` creates 100,000 empty files before it can start. Halving that to 50,000 cuts the setup. Probably that is still enough for the Cancel click to land mid-listing, but I should confirm the test still reaches its "in the middle" state. I'll update the explanatory comment and the Wine skip message to the new count so they don't disagree. The same tightening goes on in the neighbouring tests: report-file tables written as short strings, merged help/about open-close cases, and a dialog watcher that always answers Cancel, or the first button where there is no Cancel. These are separate edits, and this file doesn't depend on them. After the edits, each data row and each check should still fail for a real regression: wrong caption, tip or spoken name, a moved tree or OK button, a misplaced chi, or a lost tab order.